The state manager has no level state, so starting a level from the game's main mode has nowhere to go. A level needs its own state that the mode can find and hand itself to. Without it, levels cannot run in the game or in the headless simulator.

Right now the GameStateManager constructor registers the logo, movie and main menu states, and nothing else. registerState makes the first state current and stores each state under its name. If the name is already taken, the emplace keeps the first state. MainMode now needs to reach the level state directly. It calls setMode on it from startLevel and replayLevel and then switches to "GameLevel". A cached pointer makes that reach simple.

I register a GameLevel in the constructor and also cache it inside registerState. I set mGameLevel only when the emplace actually inserts, the name is "GameLevel", and nothing is cached yet. The check on the insert result matters because a GameLevel registered after the constructor has already added one loses to the taken name. A state that loses to a taken name must never become the cached pointer. Otherwise the cache would point at a state the map does not hold. For the same reason, unregisterState probably needs to clear mGameLevel when it removes that state.

A test should confirm that getGameLevel returns the same object that findState("GameLevel") returns, including after a second GameLevel has been registered.